When the subscriber table left by the old system is password-protected, or its reading never finishes because its block chain loops back on itself, start-up can hang or read garbage. The program does not stop there and say what happened. Such a table should be set aside under an ".unreadable" name, byte for byte. The operator should get a message naming that file and saying why it was refused: encrypted, or not read in time. The start should then go on with a new, empty subscriber table. A large but sound table of 100 000 subscribers must still be read in within the time allowed.

The import path already handles a Paradox file whose records cannot be read. The existing test shows such a file renamed to "abonents.db.unreadable" and named in the first message box. Two more ways a table can fail are not covered by this test file. One is a table with an encryption key in its data header. The other is a table whose reading through pxlib never ends. The lower-level table tests now expect an encrypted table to be refused with an error containing "зашифрована". They also expect a reading stopped at a deadline to be refused with "не прочитана". What I have to pin down here is that the start-up sequence treats both outcomes like any other unreadable table.

I write one test that loops over both cases, because the expected outcome is identical. The file is kept aside with exactly the bytes that were on disk, the subscriber query is active and empty, and the first message names "ABONENTS.DB.unreadable" and carries the reason. Each pass resets the module, clears the message box and recreates the database folder, so one case leaves nothing behind for the next. I write the table under an upper-case name on purpose. The kept-aside name should then follow the file's own case, "ABONENTS.DB.unreadable", rather than a fixed lower-case one.

Building a table that truly loops is awkward at this level. Instead, the fixture's Start probably needs to take an optional deadline that reaches down to the reading. A deadline of zero milliseconds stands for a reading that does not end, and it makes the case fast and reliable. The looping-chain behaviour itself is already tested against the reader directly with a 300 ms deadline. The encrypted case passes no deadline and writes a key of 0x0BADF00D at DataHeaderEncryptionAt.

The deadline must not be so tight that it rejects real data. A second test writes 100 000 rows with WriteParadoxFileQuickly, starts with the default deadline, and checks three things. The record count must be exact. The last record's name must read "АБОНЕНТ 100000", which shows the ANSI text decodes correctly. And "abonents.db.paradox" must exist after conversion. If the query is not active, the assertion prints AbonentError, so a timeout shows up as a readable failure rather than a bare false.

Messages are checked with contains rather than equality. The wording around the path can then change without breaking these tests, while the file name and the reason stay fixed. Other parts still need a look. The fixture's Start signature and the PutLittleEndian and DataHeaderEncryptionAt helpers must be available to this test. I also need to confirm the production start-up passes its deadline through to the reader.